FLAC files can carry embedded cover art, but the FLAC input only reads the text tags, so any picture is lost. The FLAC input should expose the file's cover (front cover preferred) alongside its tags, matching what the Ogg Vorbis, APE and WMA inputs now provide.

Today the FLAC input header holds only a TVorbisTags member, and its metadata callback fills it from the Vorbis comment block. PICTURE blocks go unread, so a caller cannot get a cover from a FLAC file. The other inputs are gaining a TTagPicture member with a Picture() accessor, and FLAC should follow the same shape. I am adding a TTagPicture FPicture next to FTags and a Picture() accessor documented as "set with the tags". That means I also include the shared FileTags header. I am not inventing a FLAC-specific picture type, so callers can treat every format the same way.

In the source file, the metadata callback should handle FLAC__METADATA_TYPE_PICTURE. It should use WouldTake so that a front cover wins over whichever picture comes first, and it should skip pictures with null or empty data. Picture types above 20 are clamped to 0. OpenFile has to reset FPicture along with FTags, so a reopen does not keep a stale cover. A test should cover a file with several pictures and check that the front cover is chosen, and that the picture is cleared when a file is reopened.